While a request is being waited on, any application event filter installed after the wait begins, such as the main window's key handling, sees input before the wait does. A cancel key or click can then trigger that filter's own action, and input meant for frozen windows can leak through. Tablet releases also get past the wait. The wait's own cancel and drop handling should always see input first, nested or not.

Right now WaitCancel is a QObject with its own eventFilter, and each InputGuard installs itself on qApp as a second filter. The guard's filter asks only WaitCancel::Current() whether the event is a cancel gesture. Qt runs application filters newest first. So each scope and each request holds its own place in line, fixed when it was installed, and anything installed later goes ahead of all of them. The order among the scope and guard filters themselves also depends on when each was made.

I'll replace these with a single application-wide filter shared by scopes and requests and counted by users. It removes itself when the last user ends. Every Begin calls installEventFilter again, which moves it to the front, so a filter added in the meantime cannot run first. WaitCancel stops being a QObject. Its public takes becomes private, and a static TakesGesture asks the live scopes innermost first. Without a QCoreApplication nothing is filtered, so a scope records in filtered_ whether its Begin succeeded and calls End only in that case. TabletRelease joins the input events. Tests should check three things: a filter installed after a wait begins does not see the cancel gesture or the dropped input; in nested scopes the innermost one cancels; and scopes work when no application exists.